The photo window's paging, refresh, copy and delete code reaches for process-wide state, the default file system and the default clock, and it starts and tracks its own writer thread by hand. This makes the window hard to test with fakes. Waiting for a refresh means spinning the event loop with a sleep. Each background job in the app does its threading its own way. I want the window to work only on the state and services it is given. Page refreshes should run through the same shared mechanism as the other background jobs, so the busy flag, the ordering and the waiting behave the same everywhere and tests can wait for a job deterministically.

Today the paging handlers check a local `Busy()` that reads `Process().bRefreshing` and then call the page functions on `Browse()`. `StartPageRefresh` swaps the flag to true, joins any earlier `writer_`, clears the cells, and queues a lambda guarded by a `QPointer`. That lambda fills the page, reads `bOrderPlaced` from the browse state, and spawns a `std::thread`. The thread writes the order files through `FileSystem::Default()` and `Clock::Default()`, clears the flag itself, and posts `FinishRefresh` back to the application object to join and repaint. `WaitForRefresh` polls the flag with `processEvents` and a 1 ms sleep. Every piece of this is bound to globals, so a test cannot hand in a fake file system or clock. It also cannot wait without a timing loop.

The window now holds `state_`, `services_`, a `browse` member and a `JobRunner jobs_` built on `state.bRefreshing`. The loader is being moved onto that same runner, and the backup dialog onto a `JobRunner` of its own built on the same flag. So I express the refresh as a job instead of keeping a second hand-written thread. The `before` step does the UI-thread part: it calls `FillPage` and records whether the order is placed, now read from `state_.session.bOrderPlaced`. The `work` step writes the order files with `services_.files` and `services_.clock`, unless that record says the order is placed. The `done` step calls `update()`. The "placed" value has to pass from `before` to `work`, so it lives in a shared `bool` that both lambdas capture. I also pass `cellContext_` to `PhotoCell::Prefetch` in `FillPage`, because prefetching should stop using globals too.

Order and the "one at a time" rule matter here. The old code refused a second refresh through the atomic exchange. Now `jobs_.Start` returns false if a job is already running, and the cells are cleared only after the start succeeds. A refused refresh therefore leaves the current page's cells bound, which is what I want. The comment about the fill happening "once the events that led here are done" stays accurate only if the runner queues `before` instead of calling it inline. I still need to check how `JobRunner` runs it. The same goes for lifetime: the lambdas capture `this` without a `QPointer`. That is fine only if the runner is owned by the window and stops or joins in its destructor, so I need to confirm the runner's teardown. The window destructor no longer joins `writer_` or `loader_` itself.

`FinishRefresh` goes away, and `WaitForRefresh` becomes `WaitForJobs`, which just calls `jobs_.Wait()`. Any caller or test that used the old name needs updating. The header must drop `writer_`, `FinishRefresh` and `WaitForRefresh`, and declare `WaitForJobs` and `CanEditList`.

`OnCopy` and `OnDelete` repeat the same five-part guard. I fold it into `CanEditList(current)`: not refreshing, a non-empty list, an active cell, no order placed, and a valid current index. It is the same condition, except that `bOrderPlaced` now comes from the session. The copy path also takes `services_.files` for both the name lookup and `CopyNewFile`, so a fake file system covers the whole operation.

A test should build the window with a fake file system and clock. It should then check these things. A page move while a refresh is running does nothing. A refresh writes the order files through the injected services, and `WaitForJobs` returns only after `done` has run. No files are written when the session says the order is placed. Copy and delete are refused while busy or after the order is placed. A second `StartPageRefresh` issued before the first finishes leaves the cells untouched.